The history combo box carries its own right-click hook: a shared menu pointer plus a callback fired just before that menu pops up. This special path should go, so that a right click on the box or its edit field gets Qt's ordinary context-menu handling.

Today THistoryComboBox has a public PopupMenu pointer and an OnPopup callback. When PopupMenu is set, a right click goes through ShowPopupMenu, which fires OnPopup and then pops the shared menu at the global position. This happens in two places: the contextMenuEvent override on the box itself, and a ContextMenu branch in eventFilter for the lineEdit. When PopupMenu is null, the box falls back to QComboBox::contextMenuEvent and the edit field's event goes on to the normal handling. I will remove the pointer, the callback, the override, the helper and the eventFilter branch. I will also drop the QContextMenuEvent include and the QMenu forward declaration, since nothing else here needs them.

eventFilter has to stay, because it still sends KeyPress from the edit field through keyPressEvent, guarded by FForwarding. Callers that set PopupMenu or OnPopup will no longer compile, so I still need to check where they are set and give those owners another way to show their menu. A test should check that a right click on the box or its edit field gets the default behaviour, and that key forwarding from the edit field still works.